When EXPECT_OK or ASSERT_OK fails in our tests, the output names neither the expression that failed nor the status code. It shows only the localized description. Failures should say which call failed and with which code, and callers should still be able to stream extra context onto the check.

Today EXPECT_OK and ASSERT_OK are do/while macros. They copy the expression into a local status_ and run EXPECT_TRUE or ASSERT_TRUE on status_.ok(), streaming only localizedDescription(). A failure therefore reads as "status_.ok() is false" followed by the description, with no code and no text of the original expression. Because the check sits inside a do/while block, a caller cannot write EXPECT_OK(x) << "context". The local name status_ can also shadow a caller's variable of the same name.

I plan to switch both macros to EXPECT_PRED_FORMAT1 and ASSERT_PRED_FORMAT1 with an inline predicate, isOk, in quorvel::testing. gtest passes the stringified expression to the predicate, and the predicate returns an AssertionResult that includes codeName(status.code()) and the description. I need to check that codeName exists in platform::foundation with that signature. I also need to confirm that the gtest headers are included ahead of this use. ASSERT_OK still returns from the enclosing function on failure, as before. A test should make a non-OK status fail and check that the message contains the expression, the code name and the description. It should also confirm that streaming a message after EXPECT_OK compiles.